The book code answers only for thread 0. Both selectBookMove and rootBookMove reach into search::Threads[0] for the position. They also use the global PvCache, and they read the engine side from a loose global. A caller therefore cannot ask the book about any other search thread's position or cache. Each caller, including tests and the book benchmark, has to poke globals before calling.

The book lookup should work on whatever search thread it is given: that thread's position and its own cached move list. Thread 0 should no longer be hard-wired, so the search state can move off global variables without the book holding it back.

Today selectBookMove takes the move list and count. It fetches the position from search::Threads[0], looks the position up in the global PvCache through pvCacheLookup, and falls back to PvCache.used as the slot. It then stores either the single chosen move or the filtered list back through pvCacheStore. rootBookMove checks search::engineSide, generates legal moves for the same thread-0 position and calls selectBookMove. Every piece of state is global, so the function cannot serve another thread and tests must set globals.

The search side is moving to per-thread state. The cache lives in thread.pvCache, the engine side in Shared.engineSide, and the pvCache functions take the cache explicitly. Move generation also takes an ordering history through search::orderingHistory(thread). So I pass a search::SearchThread& into both book functions and take the position and the cache reference from it. I could instead swap Threads[0] for a mainThread() call inside the book. That keeps the hidden dependency, though, and callers such as the benchmark already hold the thread they want to use. Passing the thread keeps the book free of any choice about which thread it serves.

The logic itself stays the same. The lookup still happens before the OwnBook and blindness early returns. The slot still defaults to cache.used when nothing is cached. Both store paths, the single pick and the whole list after avoid moves are dropped, go to the same cache and slot that the lookup used. The NO_SIDE early return stays in place and now reads Shared.engineSide. The n == 1 and n == 0 fallbacks are unchanged.

The callers must change with it. The benchmark passes mainThread() and resets main.pvCache.used. The book tests use mainThread() and clear that thread's cache. Tests should confirm a few things on the thread that was passed. A chosen move is cached with count 1. When only avoid moves are found, the cache keeps the full filtered list, which is 18 entries in the existing test. A fixed seed still gives the same sequence of choices.